The gear window keeps track of how many of each gear the team has, but it cannot say when stock is running low. Nobody can record a minimum quantity for a gear, and nothing in the list shows which gears have dropped to or below what the team wants to keep. Deciding what to buy means checking every row by hand. The wanted outcome has three parts. From the gear list's right-click menu, the user can set or clear a minimum for the selected gear. Gears at or below their minimum stand out in the list and the picker. The same menu opens a view of the gears that need ordering.

Right now `connectEvents` gives the gear list a single context menu, the shared data menu from `platform::addDataMenu`. `listGears` fills the picker and the list through the record-lists helper and leaves it at that. The Gears table already has a `Min` column, since the screenshot program seeds it with `UPDATE Gears SET Min = …`. The window never reads or writes that column, and it draws no attention to low stock. What's missing is a way to edit `Min`, a way to show which gears fall short of it, and a way to get to a purchase view.

I'll add two actions to the list's own menu, "Scorta minima…" and "Da ordinare…", followed by a separator, and then let `addDataMenu` append its entries as it does now. That keeps the gear-specific actions ahead of the generic data ones. The other option would be new buttons on the form, but that would disturb a layout that is already set, and these actions work on whichever row is current, so a row menu suits them. Each action gets an object name. The screenshot program finds "DaOrdinare" by name to trigger it, and it finds the window by the same name.

`setMinimum` starts by taking the current row. If there is none, it reports `pickAnItem`. Otherwise it reads the ID from the row text up to the first space. It re-reads the gear through `statements::minimumOf` instead of trusting the list, because another running copy may have changed or deleted it. If the gear is gone, it reports `gearVanished`. It then asks for a whole number, prefilled with the current minimum. Cancelling does nothing. A blank answer clears the minimum. An answer that is not a whole number, or that is too big for the column, is refused with `minimumInvalid`. If the update touches zero rows, the gear vanished in the meantime, and that gets reported the same way. On success, the status line names the gear and either the new minimum or the removal. Then the marks are recomputed.

For the marks, I'll run a separate `statements::withMinimum` query and mark the IDs for which `piecesToOrder(QTY, Min)` holds. The other route would be to add `Min` to the list's own SELECT. I'd rather not: it would change a statement that tests pin down exactly, and every listing layout would need it. The ordering matters here. The record lists gather rows and add them on `flush`, so `listGears` has to flush before `markGearsToOrder` runs, otherwise there are no rows to mark yet. `platform::markRecordRows` marks the list and the picker row by row and writes only changes, so calling it after each listing and after each edit stays cheap.

The to-order window is created once and kept in a `QPointer`, so it is reused. If it is ever destroyed, the pointer goes null and the next request builds a new one. On every request the window is reloaded so it reflects the latest edits, then shown, raised and activated. The whole thing goes through `runOperation` so that failures end up on the status label. The form's header needs the two new slots, `markGearsToOrder`, the member pointer and a forward declaration. The other change in `save` only rewraps the tooth-count check; its behaviour stays the same.

For tests, the start-up statement list now has the `withMinimum` query after the listing query, and the existing expectation has to change to match. Beyond that, I want tests for the `setMinimum` paths: a blank answer clears the minimum, text that is not a whole number or is too large is refused, and a gear deleted elsewhere gives `gearVanished`. A test should also check that gears at or below their minimum are marked while gears above it are not, in both the list and the picker.